The puzzle-file fuzzer currently reads the whole temporary file seven times per input, once for each difficulty level, and each level is only ever tried on one particular line number. That makes every iteration slower than it needs to be and gives thin coverage of how each level blanks a grid. Nothing checks that the first line returned by the line reader actually matches the raw input. I want every level, including any outside the normal range, applied to the same first-line grid, one full deal per input, and the first line checked against the bytes.

Right now the fuzzer ends with a loop over levels 0 to 6. Each pass calls CheckDeal, which seeds a fresh StdRandomGenerator and runs DealPuzzle on line 1 + level * 9. So each input means seven file reads, and level k only ever sees whatever line happens to sit at that offset, or whatever DealPuzzle does when that line is missing. CheckDeal expects a game whenever the file is non-empty, since its line number is always at least 1. It then checks that every puzzle cell is either 0 or equal to the solution cell, and that solution cells lie between 0 and 9. The line-reading loop before it only checks the 254-character cap and runs CheckParsed. It never ties a returned line to the original bytes.

The blanking itself doesn't need the file. I can parse the first line straight from the bytes, up to the first LF, and run the level pattern function over a copy for every level from 0 to 6, checking each result against the rule that no digit gets invented. That pattern function probably has to be made reachable from the fuzzer, so its header or visibility needs a look. A single DealPuzzle call still covers the full path. I'll pick its level as size % 7 so different inputs spread over the levels, keep the same line formula, and keep the expectation that it succeeds for any non-empty file. The leftover check moves into a small CheckPuzzle helper that takes two grids. The 0..9 range check on solution cells goes away with CheckDeal. I should confirm that CheckParsed, or the parser itself, still pins digit range for parsed lines.

One random generator now serves all levels and the deal instead of a per-call seed. I'm assuming its default state is deterministic so crashes reproduce, and I should verify that.

For line 1, the new check holds only when the input has no CR, because CR handling in the reader would make a direct comparison wrong. The expected value is the prefix before the first LF, capped at 254. When there's no LF, find returns npos and the min with 254 still gives the right length, and substr copes with a short input. With empty bytes the reader probably yields no line 1, so the check never runs.